Unpacking an archive can fill the player's disk. Downloads, restores and the updater's unpacks write until the disk is full. Nothing keeps free space back, and when space runs out the failure looks like any other, so the player does not learn that they need to make room. An unpack that would eat into a configured disk reserve should fail before its first entry, leave the destination exactly as it was, and report a no-space reason mentioning "not enough free disk space". With no reserve, the same archive should unpack as usual.

The zip unpack tests already cover bombs and other limit breaches, and each of those fails with the destination left unchanged. A disk reserve needs to become one more limit of that kind. The updater code I am changing alongside already calls Unzip with an out-parameter of type UnzipFailure and checks for UnzipFailure::NoSpace, so that value and the four-argument overload have to exist. UnzipFailureText also has to describe it with the "not enough free disk space" wording. The reserve is read from the environment variable named by platform::kDiskReserveVariable in the new DiskBudget header, alongside SpaceOf, which reports a file system's available and total bytes.

The check belongs before any entry is written, and it should compare the archive's total announced size against the free space minus the reserve. A check made only while writing would fail partway through and leave rollback to catch it. An early refusal keeps the destination untouched and gives a clear reason.

For the test I want a reserve that is guaranteed to fail on any machine, so I set it to the disk's totalBytes taken from SpaceOf on the temp directory. The archive replaces an existing keep.txt and adds a nested file. The test then pins down the following: Unzip returns false, the failure is NoSpace, the tree still contains only keep.txt with content "old", and the failure text carries the expected phrase. Then I set the reserve to "0" in the same scope and check that the same archive unpacks and replaces keep.txt with "new". That proves the refusal came from the reserve and not from the archive itself. ScopedEnv restores the variable afterwards so other tests are not affected.